When a long run of rows, such as the odometer-continuity findings in the year summary, spills onto a new page, that page starts with bare rows. The column headings are not there, so the continued table is hard to read. A report layout should be able to name a heading that is printed again at the top of any page where its lines carry on from the page before. The heading's height must count in the page's space, so rows never overflow it.

Right now the constructor finds each row's section by looping over def_.rowSections and falling back to def_.detail. paginateRows starts a fresh Page with space reset to printable minus fixed whenever the next row won't fit. The page has no idea whether its first row carries on from the previous page. I'll pull the name lookup into a helper that returns null when no section matches, so the constructor keeps its detail fallback. The new-page branch can then use the same helper to resolve a section's repeatHeading. On a break, if the previous row's section is the same object as this row's section and repeatHeading is set, I store the resolved heading on the Page and subtract its height from space. A heading name that doesn't resolve just gives no repeat. Comparing section pointers is a cheap way to tell "continued".

paintPage then paints the repeated section after the report header and before the rows. There is a catch: the heading has no row of its own, so I pass p.firstRow as its row index, and any bound field reads from that row instead. The header needs a repeatHeading field and Page needs the pointer. The test should build rows whose heights fit three to a page but only two under the heading, and check that page 1 holds rows {3, 2}. It should also paint that page without crashing.